Reading the stored reminder date costs every start-up time and memory. Parsing our own saved form pulls in Qt's whole date-time parser, roughly 190 KiB of code pages, just for one short string. The date should still be read exactly as before, but that start-up cost should go.

Today ReadDate calls QDate::fromString(stored, DateFormat). That builds Qt's date-time parser and pages in its code on every start, though the saved value is almost always our own fixed form: four digits, a hyphen, two digits, a hyphen, two digits. I can read that form by hand. I check the length against DateFormat.size() and the hyphens at positions 4 and 7. I turn each field into a number digit by digit and return -1 at any non-digit. Only when all three fields are non-negative and QDate::isValid(year, month, day) holds do I build the date. Anything else still falls through to QLocale().toDate with ShortFormat, so older short-form values keep working. This only helps if that locale path isn't taken at start-up for the usual value, which I should probably confirm.

The edge cases are strings of the right length with a letter in a digit's place, and impossible dates. The letter case must fall through rather than produce a wrong date. The existing test already covers an impossible date such as 2026-02-30. I'll add a row like "2026-O1-05", with a letter O where a digit belongs, and expect it to be rejected. The new benchmark marks should also show the memory saving.